On the collage canvas, dragging from empty space gives no visible feedback. You cannot see the rubber-band rectangle while you draw it, even though releasing it selects what it encloses. Moving an object with snapping turned on has the same problem: the object jumps to the aligned position, but no line shows what it snapped against. Users are left guessing why objects land where they do, or what a band will pick up. The canvas should draw the selection band and the active smart-guide lines over the collage while the gesture lasts, and clear them when it ends.

Today paintEvent translates the painter by the scroll offset, has the compositor render the document for the exposed rectangle, and then fills the corner between the two scroll bars. Nothing else is drawn. The interaction object already tracks a band and a set of guide lines, and those are what I need to show. mousePressEvent and mouseMoveEvent pass only the position and the current handles into m_interaction. The new interaction calls also take the keyboard modifiers, so I will pass event->modifiers() through.

The drawing itself is simple. Right after the compositor renders, while the painter is still in scrolled surface coordinates, I call a new PaintOverlay. It draws each guide as a magenta line, with its canvas-space endpoints multiplied by m_doc.view.zoom. It draws the band, which already comes in surface pixels, as a dashed blue outline with a light translucent blue fill. Painting before the corner fill keeps the corner clean, because that fill resets the transform and paints over whatever is there.

The harder part is repainting. mouseMoveEvent currently narrows a drag step to the union of SelectionArea before and after the move, and skips EnsureRegions while dragging. If I don't also invalidate where the guides and band were and are now, old guide lines stay on screen and the band never grows visibly. So I add OverlayArea, a client-space QRegion built from one rectangle per guide plus the band's rectangle. Each is padded by 2 pixels for the pen and translated by minus the scroll offset. I deliberately keep it a region rather than one bounding rectangle. A guide usually runs across much of the canvas, and joining it with the selection area into one rectangle would repaint large stretches on every step. I take the overlay before and after Move and add both to the dirty region on a drag step.

A band drag is not a "dragging" state in the existing sense: neither Moving nor HandleDragging is true, so it would fall through to a full redraw through Apply. I add a branch for it. When a band exists and the outcome asks for a redraw, I clear outcome.redraw and update just the overlay region, which covers the old and new band. EnsureRegions is also skipped while a band is being drawn. The regions from the step before are good enough for cursor feedback, and recomputing them on every mouse move would be wasted work. Release and Escape still go through Apply as before, which should repaint enough to drop the overlay. That is worth checking in the test.

For edge cases, the overlay has to respect both zoom and scroll. Guide coordinates are in canvas units, and the band comes in surface pixels, so only the guides get multiplied by zoom. Both are then translated by scroll when computing update regions. A zero-width vertical guide still has to produce a non-empty rectangle, which the normalize-then-pad step handles. The header needs QRegion included and a forward declaration of QPainter.

The test should draw a band across empty canvas and check three things: a pixel inside the band but off the objects comes out tinted blue while the drag is in progress, release selects both enclosed objects, and the tint is gone afterwards. Then, with snapping on, it should drag one object so its left edge lands near the other's right edge. It should check that the object snaps to x = 200, that a reddish guide pixel appears at that column, and that Guides() is empty after release. A benchmark of move steps with snapping on would show the cost of the guide search across many photos.